EditHistory::end() and EditHistory::recordReplacement() finish a successful command with the same closing steps, repeated in both places. They build a Done report, copy in the changed-row count, keep the step only if it touched a row, and remember the file's current state. Two copies can drift apart, so one path might someday keep empty steps or forget to remember the file. The behaviour should stay exactly as it is, but be written once.

Today both end() and recordReplacement() have their own copy of this tail. After the guarded work succeeds, they call Impl::report with Outcome::Done and the label, set r.rows from step.rows, and call keep() only when step.rows is above zero. Then they call remember() unconditionally and return the report. Their failure paths differ (letGo on cn versus *cn, then notKept), but the success tail matches in both. I'll move it into one Impl member, next to notKept, that takes the label by reference and the step by value and returns the Report. That fits better than a free helper, because keep() and remember() are Impl members.

The order has to stay the same. rows is read into the report before the step is moved into keep(), and remember() still runs when no row changed. That way a command that touches nothing leaves the undo stack and the redo list alone, since keep() is what clears redo, but still resets the remembered file. Tests should pin down three things: a zero-row command reports Done with rows 0 and leaves redo intact, a nonzero one clears redo and can be undone, and both entry points behave the same way.